Importing a structure (CIF, FDAT or PDB) into a model that already has an instruction file open leaves that file's LATT and SYMM lines in the header. A C2/c CIF imported after a P21/c file still says P21/c, and UNIT is counted for the wrong group. Import also ignores the element a file states (a CIF type symbol, PDB columns 77-78) and guesses it from the label. It keeps header lines that name atoms no longer present. It accepts values SHELXL would misread. Its refusals do not name the file or say how many atoms or elements it holds. The header should describe the imported file.

Today `ImportHeader` rewrites CELL, ZERR, SFAC and UNIT from the import and sets the UNIT numbers, but it never touches LATT or SYMM. Whatever symmetry the earlier file carried survives. The UNIT rule that depends on the number of symmetry operators therefore works from the old group's operators, not the file's. `ImportElementPass` keys every row by `LabelElementKey(row.Label)`, so a CIF row labelled "Ca1" whose type symbol is C becomes calcium. It also throws its elem_max `CapacityError` in the middle of the loop, at the first element that overflows. The message then cannot say how many elements the file needs, and it names no file. The caller needs a `shownName` to put in the message. I give it an empty default so existing calls keep compiling.

For symmetry, `ImportSource` has to carry what the file says. I add `SymmetryFollows` for the formats that rewrite LATT, SYMM and REM SPCG; FDAT sets it unconditionally. `Operators` holds a CIF's operator loop or the FDAT group's entry. `OperatorSymbol` holds the Hermann-Mauguin symbol to look up in the space-group table when no operators are listed. `SpaceGroupSetting` records the setting its symbol names, and `SpaceGroupFound` whether the table holds that group and setting. I don't want `ImportHeader` to turn operators into cards. That belongs with the shelx symmetry-card code, and the new import_symmetry header is the place for it. So `ImportHeader` takes ready `symmetryLines`, which replace every LATT and SYMM line after ZERR when not empty, plus a `symmetryCount` for the UNIT rule. An empty vector leaves the old behaviour for formats that give no symmetry. I also carry `Wavelength` from `_diffrn_radiation_wavelength`, 0 when absent.

For elements, `ImportRow` gets an `Element` field: the stated element in capitals, without charge or digits. The PDB reader takes columns 77-78 only when they are letters, since older files leave them blank. When `Element` is set, the match against the element definitions compares in upper case, because the stated symbol has been uppercased. When it is empty, the exact label-key match stays as before. I count the needed elements in one pass before filling SFAC. The overflow is refused up front, with the count and the file name and a note that nothing was imported.

`ImportAtomPass` should refuse what SHELXL would misread. That covers an occupancy outside [0, 1], a fractional coordinate of 5 or more from 0, a label holding a blank, and a site symmetry order that is not a whole number from 1 to 192. All of these are CommandStopped, alongside the existing 10,000 Å check. To point at the right line when a CIF value sits on a different line than its label, `ImportRow` gets `ValueLines`, with 0 meaning the label's line. `Items` grows to six entries so "label" can be named in messages. The AtmMax capacity error should name the file and the count too.

Header lines that survive an import may refer to atoms the new model lacks. Those can be plain names, residue-numbered names or range ends. Some lines refer to free variables beyond those written. `RemStaleHeaderLines` turns these into REM lines rather than deleting them, and returns their earlier text so the report can list them. Element "$El" references and residue-class names are not atoms and must not count as stale.

The test should open a P21/c file and import a C2/c CIF whose H-M item disagrees with its loop. Afterwards it should find exactly "LATT 7", the single "SYMM -X, Y, 1/2-Z", one REM SPCG line equal to `RemSpcgLine("C2/c", 15, 1)`, a space group named C2/c, and 8 operators and general positions. UNIT should equal what `CountCellContents` computes. Further tests should cover type-symbol elements, PDB element columns, each refusal, and stale-line REMs.